The benchmark's ratios cannot be trusted when another program on the machine ends a converter belonging to this user partway through a run. The interrupted batch or direct run still counts as a timing, usually a quick and wrong one, and it skews the median. Such repetitions should be discarded and measured again, within a limit. A comparison that cannot collect enough good runs should print "failed" rather than a number. A peer tool that fails on its own should still be reported as failed. The timing printed beside each peer comparison should be the driver's, and the heading should say so.

Right now `Bench::viaDriver` returns whatever `bench::timeDriverBatch` measured and never looks at how the batch ended. `Bench::direct` hands the conversion lines to `bench::timeDirectRuns` and gets back only a time. `ratios` divides every pair it gets, `a / b`. The result is that a batch cut short because its converter was killed from outside (the driver's own `endStrayConverters` in another instance is one way this could happen) produces a number that looks as valid as any other. `peer` runs a separate loop. It stops with "failed" only when the peer tool fails, and the time it reports is the peer's.

I want every timing to be able to say "this run did not count". I'll define `Timing` as a function returning `std::optional<double>` and have both timing paths use it. `viaDriver` returns nothing unless `host.caption` reads "Done.", which is what a batch that finished properly shows. For `direct` I can't get failure information out of `timeDirectRuns`. So I'll time the lines myself with `Clock::now()` and `since(start)`, calling `bench::runDirectLine` on each and stopping at the first one that fails. I still need to confirm that `runDirectLine` reports success as a bool and runs each line the same way `timeDirectRuns` does. If it doesn't, the direct baselines would change meaning.

`ratios` then skips any repetition where either side came back empty. It keeps going until it has `reps` ratios or has made `2 * reps` attempts, which is the original count plus up to `reps` retries. With a cap like that, a machine that keeps killing converters can't keep the bench running forever. I'll keep the alternating order, with `i % 2` still choosing which side goes first, so a load that drifts still affects both sides equally. When nothing succeeds, `spread` would be given an empty vector. So the median time falls back to 0, and `printRatio` prints "failed" for an empty ratio list before calling `spread`.

For peers I'd rather reuse `ratios` than keep a second loop. I'll wrap `theirs` in a lambda that remembers the first failure and returns nothing after that without running the peer again. `peer` then passes `printRatio` an empty vector whenever that flag is set. This keeps the old rule that a peer's failure is its own fault and not the load's, while failed driver runs on our side still get retried. One thing does change: the time `ratios` returns is the median of the measured side, meaning ours. The heading text in `peers` has to switch from "the peer's" to "the driver's" to stay accurate. The mp3splt lambda that switches `b.host.copy` on and off around `viaDriver` needs `auto` so it passes the optional through unchanged.

A few edge cases. A repetition where only the baseline fails is dropped too, because its ratio would mean nothing. `times` and `result` grow together, so the median always comes from accepted runs only. If fewer than `reps` succeed within the cap, `ratios` returns the partial set and it still gets printed. Only an empty set becomes "failed".

Most of this is bench code and hard to cover with unit tests. If I test `ratios` directly, the test should give it fake `Timing`s that fail on chosen calls. It should check that failed pairs are skipped, that no more than `2 * reps` attempts are made, and that a run with no successes returns no ratios and a time of 0. Separately, it should check that `printRatio` prints "failed" when given no ratios.